The "which pixel types can a frame hold" rule is written out three times. The physical simulation header has its own concept (uint16_t counts or float electrons). The FITS band writer repeats the same requires-clause on every declaration and definition. FrameBand and FrameBandSink accept any type at all. The rule should be stated once, where frame bands are defined, and every frame band producer and consumer should use it, so the copies cannot drift apart.

Right now PhysicalPixel lives in the physical simulation header, next to ExposePhysical. FitsBandWriter spells out std::same_as<Pixel, uint16_t> || std::same_as<Pixel, float> by hand on the class and again on each out-of-line member. FrameBand and FrameBandSink, which both of them pass around, constrain nothing. The shared header FrameBand.h is already included by both the simulation header and the FITS header. That makes it the natural single home for the constraint. I could make the FITS side include the simulation header and reuse PhysicalPixel, but that would tie a generic file writer to one simulator and keep the name too narrow.

So I will define FramePixel in FrameBand.h, with the <concepts> include moved there. I will constrain FrameBand and FrameBandSink with it. ExposePhysical and its definition, the FitsFrame helper, FitsBandWriter and each of its member definitions will use FramePixel. The now-unused <concepts> includes in the simulation and FITS headers go away. The FITS source is being reworked around a shared WriteRows helper in the same pass. It still needs a check that FitsBandWriter's explicit instantiations, if it has any, still match, and that nothing else names PhysicalPixel. I will also rewrap the PlanPhysical comment. A test should confirm that uint16_t and float still build end to end and that another pixel type is rejected at compile time.